The multiplier window is little more than an empty captioned form. It has no district list, no band buttons, and no place for its own position to be kept. Its band selection promises buttons and a repaint that do not exist. Closing it also does not tell the main window, which keeps its reference to the window.

The window should show every district, with those worked on the chosen band in red bold. It needs a bar of nine grouped band buttons that select the band, and it should remember its position. When it closes, it should drop out of the main window's reference at once, so nothing later reaches a window that is going away.

Today the constructor only sets the caption. `SelectBand` is documented as pushing a button down, setting the band text, repainting the list and storing the band. The class holds only `source_` and `current_band_text_`, so there is no button to push and no list to repaint. The window has to be built out: a list view, a top panel holding the band buttons, a splitter, and a storage component for position. I'll name each as the layout names them, so the layout and the stored settings line up.

The buttons are the awkward part. They must be created in the bar's own order (`kBandBarOrder`), not in member declaration order. Value members or a plain array would fix the creation order for me, so I'll hold each one in a `unique_ptr`. I'll reach them through a table of member pointers indexed by band. `BandButton(int)` gives checked access and throws `Error` for anything outside 1 to 9. The band text becomes a public `CurrentBandText` string, named as the layout names it, and only `SelectBand` writes it.

The contract of `SelectBand` needs to be exact. For 1 to 9 it pushes that button down and releases the others, and it sets the text to the band's label. For any other number it leaves both alone. In every case it still repaints immediately and stores the number as "CurrentBand". A stored band that is not a whole number reads back as no band. The text stays empty until a real band has been chosen in this window's life.

Closing also needs care. The main window owns the window and its data, and it lets go of its lists before either window is destroyed. So the paint handler must ask the source for the lists each time and paint in the list's own font when it gets null. It must never cache a list. On close, the window releases itself and must empty the module's reference right away, not only at destruction. That needs a new call on `DomListSource`. `TfmMainForm` implements it by resetting `context_.dom_list` only when it points at this window. The source header needs a forward declaration of the window class. Handlers are bound before the layout is built, so the bar's resize handler places the buttons as soon as the panel gets its width. `FormCreate` runs at the end of the constructor, so the list is filled when construction returns.

Tests should pin these points down:
- `BandButton(0)` and `BandButton(10)` throw.
- `SelectBand(3)` leaves exactly one button down and sets its label.
- An out-of-range band keeps the text and button state but still stores the number.
- Closing empties the main window's reference.
- Painting with null lists reads nothing.
- Position is kept under "TfmDomList".